The comment-event tests are heavier than they need to be and do more than their job. They carry their own path-to-reference helper, pull in std::filesystem just to make a folder, and spell each object-specifier check out field by field. One test drives the real Finder and is skipped wherever the temporary folder takes no user extended attributes. I want these tests to cover only what our code controls: the events the Finder receives and how its replies are read. They should be short, and their result should not depend on the machine they run on.

Today CommentEventsTest installs a fake Finder that records each event and replies with the Unicode text in answer_. It adds an error number to the reply only when the optional errorNumber_ holds one. ItemOfReceived checks that the direct object is an object specifier whose form, want and seld are 'prop', 'prop' and 'comt', then hands back the 'from' item. Each caller then checks the item's class and the last unit of its path on its own. The Code helper reads raw bytes with AEGetDescData, ignores any failure, and reads into a zeroed FourCharCode, so a missing or malformed key shows up only as a wrong code. A third test, TheRealFinderKeepsWhatIsSet, reinstalls the real Finder and round-trips a comment through extended attributes. It skips itself when UserXattrsSupported says no.

That last test checks the Finder, not our events. Whether it runs at all depends on the file system under the temporary folder, so I am dropping it. The fixture's TearDown still calls InstallFinder, so later tests are unaffected. With that test gone, nothing here needs RefOf's no-follow option. The fixture's file and the package folder are plain entries, so FSPathMakeRef with an ASSERT_EQ at the call site is enough and fails loudly in SetUp. The folder can come into being through WriteFile on a file inside Pkg.rtfd, as other tests here already make files. That removes the only use of std::filesystem, so the include goes.

For reading codes I am switching to CodeAt. It fetches a keyed parameter with AEGetParamPtr as typeType and expects noErr, so a missing key now fails as such. The three property fields can then be compared as one vector against 'prop', 'prop', 'comt', which gives a single message listing all three. ItemOfReceived returns a pair: the item's want code and the last UTF-16 unit of its seld text. Each call site becomes one EXPECT_EQ against a pair. I am giving up the explicit check that the direct object's descriptorType is typeObjectSpecifier. The form, want and seld lookups still have to succeed on it.

Edge cases matter for the pair. For the folder the expected last unit is ':', since a folder's path ends in ':'. For the file I pin it exactly instead of only saying "not ':'". The file is named "doc: a.txt", so its path should end in 't'. This is stricter and still shows the path is not a folder path. The odd trailing byte in answer_ stays, so the test still checks that a reply with an odd byte count loses its last byte. The set-side data check stays as well: six bytes for "é😀", two per unit, no terminator.

For replies, errorNumber_ becomes a plain int16 defaulting to noErr, and the fake Finder always puts it in the reply. Every successful call now also shows that a keyErrorNumber of noErr counts as success and not as a failure. RepliesAndFailures keeps its cases: a reported errAENoSuchObject, the unwaited send returning the send's status, procNotFound once the Finder is removed, and nothing stored after a failed send. I am dropping the received_.size() count that said the unwaited event went out. That leaves this test to cover statuses and what a failed send stores.

What the tests should pin down, then: the wire shape of both events, and the class and path ending for a folder and for a file. They should also cover the odd-byte trimming and the error mapping. None of it should depend on the host's Finder or file system.